The dropbox test file does not match the project's formatting style. A few spots would be rewritten by the formatter: one return statement runs past the line limit, a short if/else is spread over four lines, one entry in a table of test cases is padded wrongly, and an assertion message wraps in an awkward place. The file should be brought in line with the formatter's output so that later real changes don't come with unrelated whitespace noise and the formatting check passes. Test behaviour must stay exactly the same.

The file is a set of gtest cases built on dropbox_test. Several lines do not match what the formatter produces. The helper that maps a popup element to coordinates in the owner window returns a brace-initialised point on one line that is longer than the column limit. In the test about focus loss or minimising, a two-branch if/else on the "focus lost" string comparison takes four lines, while the configured style keeps short if/else statements on single lines. In the popup_placement_by_arrangement case table, the {2, {0, 0}} entry has one space too few before the next column, so {3, {1090, 560}} does not line up with {7, {1050, 540}} in the row below. In dropbox_pointer_test, the AssertionFailure message is broken after the "," insertion rather than before the first << operand.

I plan to apply the formatter's layout by hand, or just run it, and change nothing else. That means breaking the point return after the x expression, putting "hl->activate(*top, false)" on the same line as its if and "root->close_popups()" on the same line as its else, adding one space of padding to the case table, and moving the whole streamed message to a continuation line under the return. Rewriting logic, renaming, or restructuring the helper is out of scope because it would mix meaning changes into a whitespace cleanup.

Every token has to stay in the same order, and only whitespace may change. The coordinates in the case table in particular must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report this file clean. Other files may need the same cleanup, which still needs a look.